Propagating failures takes two macros, TRY_OS for OS results and TRY_VOID for void results, next to a generic one. Shared helpers also sit under the engine, so platform code like the sim launcher pulls in engine headers. One early-return macro covering every result kind is wanted, with base utilities kept out of the engine.

In the sim launcher's command path, once a tool lookup misses and the folder check passes, I map the program onto the simulated drive with `TRY_OS(host_path(...))` before the stat and executable checks. The _OS variant exists only because the result family picks the macro. With one `TRY` that works on any result type and yields the value, or nothing for void, the call here becomes plain `TRY`. The error still returns unchanged, so a missing host file stays `file_not_found` and a non-executable one stays `access_denied`.

This file also includes `engine/runner.h`, which is probably there just for a helper that now lives in `base/command_line.h`. I'll point the include there. That keeps the sim launcher off engine headers. Every other `TRY_OS`/`TRY_VOID` use and every moved header path has to be updated too. Tests should check that `TRY` returns the original OS error code from these paths.